When a save has to wait because another workstation holds the database lock, the user sees nothing. The form just appears frozen until the wait ends or the save fails. The status text should say that the save is waiting for another workstation while the wait lasts, and go back to what it said before once the wait is over. Tests should also be able to tell whether a wait happened without relying on wall-clock timings.

Today Connection::busyWait is SQLite's busy handler. On the first call (count == 0) it records busySinceNs_. It then pauses for short, partly random spells until busyTimeoutMs_ has passed, and after that it returns 0. Nothing above the connection learns that a wait has started. The form code therefore cannot react, and tests can only time the save with QElapsedTimer against a threshold, which is fragile. Threading a callback through Database and Transaction would touch many signatures. What I want instead is a thread-local, scoped notice: an RAII object that registers a callback for as long as it lives and keeps a link to any enclosing notice.

busyWait calls a static waitBegins once per wait, when count is 0, and not on every retry. That call walks every notice in the chain, so both a test's notice and the form's own notice fire. A notice with an empty callback is skipped. Exceptions are swallowed, because the callback is only a notice and must not break SQLite's handler. Nesting has to restore the outer notice on destruction.

DocumentForm::runSave will use this to show the waiting text and repaint at once, since no events are processed during the wait. It restores the old text afterwards, on every path. The maintenance-refusal tests should then assert that the callback fired zero times.